The C header of the channel library and the C++ sources behind it do not share one layout. The header binds the pointer star to the name (`char *buf`) while the sources bind it to the type (`char* buf`). Everything is indented by two spaces, function braces sit at the end of the signature, and the trailing comments on the size macros do not line up. The code should follow one consistent house style everywhere, with no change in behaviour, names, values or ABI, so that reviews and future edits are not cluttered by layout noise.

Today the header declares the public C interface of the library. It has the buffer-size macros such as VLNK_TEXT_SIZE and VLNK_VERSION_TEXT_SIZE, the VlnkResult and VlnkCmdResult enums, the VLNK_HWND typedef and the exported functions from VLNKGetVersion to CMDVLNK. Its body is indented by two spaces, and every pointer parameter is written with the star against the name, as in `const char *port` or `typedef void *VLNK_HWND`. The implementation files already write `char* buf` and `ChannelSlot* slot`. So the same parameter reads one way in the declaration and another way in the definition. That alone is a small irritation, but together with the two-space indent and the uneven macro comments it shows there is no single agreed layout.

What I want is one style applied across the header and the sources. Indentation becomes four spaces. The pointer star goes with the type. Function bodies open their brace on a line of their own, and a short template head such as `template <typename Body>` stays on the same line as the function. The closing namespace comment gets a single space, brace initialisers lose the space before the brace, and empty catch blocks collapse to `{ }`. The trailing comments of the five size macros line up in one column. VLNK_VERSION_TEXT_SIZE is the longest name, so the others are padded to match it.

I could instead fix layout only on lines I touch for other reasons. That would leave files half in one style and half in the other for a long time, and every later functional change would carry unrelated whitespace. Doing the whole reformat at once keeps this step purely cosmetic and easy to verify. I'd rather drive it from the project's formatter settings than edit by hand, so the result can be reproduced. Those settings still need a look to confirm they produce exactly this layout, including the wider column limit. That limit now lets the path expression in CreatePartial sit on one line instead of being wrapped.

Some care is needed around the header, because C callers include it. Moving the star in `void* VLNK_HWND` or `const char* commandLine` changes nothing in C or C++. The enum values from VLNK_OK = 0 through VLNK_NO_DOWNLOAD_FILE = 231, and the CMDVLNK codes up to VLNK_CMD_RUNNING = 300, must keep exactly their numbers; only their indentation moves. The macro values 257, 50, 128, 127 and 8 stay as they are, and so do their comments, which document caller buffer sizes. Comments in the sources must survive intact. That includes the ones on Guarded, on the signal-handler restrictions for g_nCancel, and on CInterruptAsCancel. The formatter must not reflow prose in a way that changes meaning.

Nothing else should need to change. No identifiers are renamed, no includes move, and the `extern "C"` block and export macro VLNK_API stay as they are. If the build has a format check, it should run against the new settings, so the style does not drift back.

For verification, I want proof that behaviour is unchanged rather than new tests. The library and CMDVLNK front end should build cleanly. The existing tests should pass unchanged. Ideally the object files or the preprocessed token streams should compare equal before and after, which pins down that only whitespace moved. A quick compile of the header from a plain C translation unit confirms it still parses as C. Running the formatter a second time should produce no further edits.